When a WebSocket client connection drops without the user asking, it just goes idle. The user has to notice and reconnect by hand, and cannot see or stop the attempt. The client should retry on its own with growing delays, show which retry is under way, and stop retrying if the address is edited. The user should also be able to cancel a pending attempt with a notice in the log, and to send a ping whose round trip is logged.

Today the manager's State has only Idle, Connecting, Connected and Listening. connectTo emits a "connecting" notice, opens the client with a bare QUrl and sets Connecting itself. The client's disconnected signal always maps to Idle, and abortPendingClient drops a pending attempt without a word. The session is getting retries and options, so the manager needs a fifth state, Reconnecting, covering both the wait before a retry and the retry itself. I derive the state from the session's signals instead of setting it in connectTo. attemptStarted picks Reconnecting when retryNumber() is above zero, otherwise Connecting. retryScheduled sets Reconnecting and re-emits as reconnectScheduled, so the widget can refresh its status label even though the state does not change.

I keep abortPendingClient silent, because listen() uses it when the user switches mode. cancelAttempt is separate: it emits one notice and only acts while an attempt is pending. stopReconnecting does nothing outside Reconnecting, so typing in the address field while connected leaves the connection alone. reconnectAttempt, setReconnectDelays and ping pass straight through to the session. clientOptionsChanged lets the widget refresh its address tooltip. Tests should check that the first attempt reports Connecting and a retry reports Reconnecting. They should also check that cancel and stop are no-ops in other states, and that ping returns false when no connection is open.